Generation runs that insert rows whose names arrive in scattered order slow down badly once the table grows large. The fixed, small page cache serves appends well, but scattered names touch pages all over the name index, and every page missing from the cache costs a read and, once changed, another write to the log. I want large scattered-order runs to stay fast by letting the cache hold the name index of a big table while a run is going. Between runs, memory use should fall back to what it is today, so idle resident memory does not grow.

Today the connection sets `PRAGMA cache_size=-8192` once in `open()`, which is 8 MiB, and never changes it. The comment there says why: appends land at the end of the table, index entries come in runs of neighbouring names, and a cache as big as the table would be paid for in resident memory. That holds for ordered input. When names come in scattered order, though, nearly every insert lands on a different page of the name index. Once the index outgrows 8 MiB, each insert probably costs about one cache miss, and every dirtied page also goes to the WAL again. `DInsertBatch` groups rows into transactions of up to `maxRows`, by default 5000, but that does nothing for the misses.

I don't want to simply raise the fixed size. The comment is right that a large permanent cache means resident memory between runs, and ordered runs gain nothing from it. So the cache should grow only when a run actually keeps missing, and shrink again when the run ends. SQLite reports misses through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`. If I pass reset=1, each read returns the misses since the last read, which gives a per-transaction count for free. My plan is a new `DDatabase::adaptBulkCache(rows)`, called after each commit. If misses are at least one per eight rows, it doubles the cache, up to 192 MiB, which is roughly the name index of two million rows. Appends miss about once per few hundred rows, so they stay well under that threshold. A new `endBulkCache()` puts the size back to 8 MiB. To make the size visible to both, I track it in a new `m_cacheKiB` member and move the two sizes into constants.

Shrinking the cache limit is not enough to get the memory back. After lowering it I run `PRAGMA shrink_memory` and then `malloc_trim(0)`. The freed pages were allocated among the items the run created, so without the trim glibc would keep most of that heap. That call ties the file to `malloc.h`, which should be checked on every platform the project builds for.

The run has to start counting cleanly, so I need a run boundary in `DInsertBatch`. A new `m_bulk` flag does this. On the first `beforeRow()` of a run, before the transaction begins, I call `endBulkCache()`, which resets the miss counter and brings any leftover enlarged cache back down. I also add a `finish()`: it commits, and if no transaction is still owned it ends the run. The destructor calls `finish()` instead of `commit()`. `commit()` calls `adaptBulkCache(m_rows)` right after `CommitInsertTransaction`, while `m_rows` still holds the transaction's count. If a commit fails and the batch keeps owning the transaction, the cache may still grow from that count, which is acceptable. `finish()` won't end the run while `m_open` is true, so a busy-file failure does not shrink the cache under a pending write. Both new methods take `m_lock`, check `isOpen()`, and log a failed PRAGMA at debug level rather than throwing.

With misses measured per transaction, 5000-row batches are small enough that the ratio is noisy, and every commit costs a checkpoint pressure step. I'm raising the default `maxRows` to 50000. The 250 ms age limit stays, so slow producers still commit often. Callers that construct batches with explicit sizes still need a look.

A test should pin down several behaviours. Inserting names in random order across several large transactions must raise the cache limit, and the limit must never exceed 196608 KiB. An ordered append run must leave it at 8192. After the batch is destroyed or `finish()` is called, `PRAGMA cache_size` must read back -8192. A second run must start from the normal size again, with a fresh miss count.